The rules for an INI line (reading a key's value, replacing it while keeping the key's spelling and spacing, reading a whole number, refusing line breaks) are private to TIniFile's implementation. Other INI-handling code should share them and so behave identically.

Today these rules sit in the implementation of TIniFile. ReadString trims whatever follows the first "=". WriteString keeps everything up to the first non-blank after "=" and appends the new value. An anonymous-namespace ParseInteger wraps StrToInt and turns EConvertError into false. CheckSingleLine throws EConvertError("INI file entries cannot contain line breaks") for any "\r" or "\n". Nothing else can reach them. TIniText already owns the line-level lookups, so I make them static members there rather than copy them. TIniFile then calls them, and its behaviour stays as before. The header needs <cstdint> for int32_t, and <algorithm> moves along with the std::min clamp.

The clamp matters when nothing follows "=" or only blanks do. find_first_not_of returns npos there, and the clamp keeps the whole line. The value and the rewrite both assume a key line, so callers should pass only lines found through FindKey. Tests should call the statics directly. They should check that the value is trimmed and that a rewrite keeps "key = " spacing, including a line ending right after "=". They should check that a non-number gives false with the value untouched by the fallback path, and that "\r" and "\n" each raise EConvertError.